The engine sources don't match the project's formatter style. Some loop and if bodies sit on the same line as their condition. Some long expressions run past the column limit. Trailing comments are aligned unevenly. Running the formatter over the tree therefore churns files that nobody touched, and reviews get noisy. I'd like the code brought in line with the formatting rules so that a formatter pass is a no-op, with no change in behaviour.

In this file the helper Oids and the recursive DbmsDeleteRow put statement bodies on the same line as their control statements. That covers the while over executeStep that collects OIDs, the if (r.Owned) that gathers owned items from the link table, and the two for loops that recurse into owned items and into child rows found through ParentLinkField. The formatter configuration wants a short body on its own line, so each of these gets split.

What runs stays the same. The order of deletes is untouched: link rows, then owned targets, then children, then the row itself. The st.reset() after reading is untouched. The recursion is untouched. I'm keeping this purely mechanical instead of also tidying logic, so review is trivial.

The same pass touches other files in the same way. Comments in the DbmsDataSource, DbmsType and filter headers get realigned. Long lines in the tree model test and in DbmsTable get wrapped. The include order in that test changes. I need to check that the include swap doesn't expose a header that depended on an earlier include.

No new test is needed. The existing deletion and tree-model tests should pass unchanged. Re-running the formatter afterwards should produce no further edits, and that is the real check.